The floor program for comparing whole processes gets its buffer from plain malloc. The plug-in gets its memory from the project's allocator, which is about to start handling large blocks differently. Timings should differ only in the work done in between. They should not also differ in how the one large buffer is obtained and faulted in.

Right now the floor program reads the whole input into one buffer taken with std::malloc and writes three quarters of it back out. It frees that buffer with std::free. The plug-in allocates through oxtarn::AllocateMemory. I am changing that function so that blocks of at least kHugeAdviceFrom get madvise with MADV_HUGEPAGE, which cuts the page faults a freshly touched whole-input buffer costs. Once that lands, the floor would keep paying ordinary page faults and the plug-in would not. The comparison would then credit the allocator difference to the plug-in's work.

The fix is to include common/memory.h and use AllocateMemory and FreeMemory here too. I could copy the madvise call into this program, but it would drift from the shared policy, so I call the shared allocator instead. The null check stays. FreeMemory is still std::free underneath. Small inputs and platforms without MADV_HUGEPAGE act as before. The build target for this program probably needs to link the memory library, and that still needs a look. A useful check is that the output stays byte-for-byte the same.